The Monte Carlo adequacy simulation covers only generating units against a load, so a system with storage devices cannot be assessed. We want to add storage to a fleet, for example from a file of additions given with `--add`, and simulate each year both without and with the devices dispatched. Precision-driven runs should still stop once LOLH and EUE reach the requested relative error. Because the fleet without storage can be solved exactly, its known indices should help tighten the storage estimates, so a run needs fewer years to reach a given precision.

Today `SystemSimulation` holds the units and the load, builds one `YearSimulator` per thread, and runs years in batches of `kBatchYears`. Each thread's year goes into `outcomes_`, and the batches of a round are gathered, in order, into one `YearSample`. `RunToPrecision` stops once `RelativeError` for deficit hours and for unserved MWh are both at or below the precision, and only after at least a full round. Devices play no part anywhere. The simulator now takes `DeviceRates` and can fill a second outcome for the same year with storage. It gives device d the draws of unit `kDeviceDraws + d`, so the units draw the same with and without devices. That makes the two outcomes of a year strongly correlated.

I'll use that correlation and not simply swap in the stored year. The no-storage indices have a direct solution, so the no-storage outcome works as a control variate. I'll give the constructor a `devices` list and an `ExactIndices`, both defaulted, so existing callers keep working. `storage_` is set when the list is not empty. I'll replace the `YearSample` members with a `PairedSample` sized by `load.hours()` and `storage_`, and add a per-thread `stored_` vector. In a batch I add the pair. With no devices I pass the plain outcome twice, which should make the paired sample act like the old single one. `RunToPrecision` passes `exact_` to `RelativeError`, so the stopping rule uses the reported error. I'll update the comment to say that. `sample()` still returns the simulated years, which are the stored ones where there is storage. I'll add `paired()` and `exact()` accessors for reporting.

The constructor comment need not say that `devices` must outlive the simulation, as `units` and `load` must, since each `YearSimulator` keeps its own copy in `devices_`. Still to check: that `PairedSample::sample()` really returns the stored side. Tests should pin that a run without devices matches the old figures exactly for the same seed. They should also check that the no-storage side of a storage run equals a plain run, and that the errors with controls come out no larger than without them.